The iButton items file holds both the item table with the callers' cache access and the whole scan task, so it is hard to follow. The scan task should live in its own file. The MOP item listing should guard the caches the same way the other cache users do.

Right now the items file keeps the scan routines inside one anonymous namespace: IBMSCAN_Find, Write and Read, plus the helpers they lean on. The helpers are the availability check, the clamp of an item's length to IBM_CACHE_BYTES, and the lock pair around g_ibm.cache. Because they are file-local, a separate scan file could not reach them. Meanwhile the MOP item line calls NU_Obtain_Semaphore and NU_Release_Semaphore on g_ibm.cache directly, and it repeats the length clamp itself.

I will move the four helpers out of the anonymous namespace and declare them in the shared header, next to IBMSCAN_NodeCarries. IBMAPI_Check and IBMAPI_Word can stay local. The scan code can then go to its own file, probably along with the header-bytes constant. The items file's top comment shrinks to match. Duplicating the helpers in each file would let the lock and the clamp drift apart, so sharing them is better.

The MOP line should switch to the shared lock calls. Its own clamp still needs a look. A test should check that the listing prints the same value and flags as before. It should also check that a dirty write item still clears its dirty flag only after a successful write.